The tie check rejects any table that lacks a pattern row for empty lines, even when the table still cannot end in an open tie. If every line on the board contains at least one cell from the fallback preference list, then while a line is empty one of its cells is a free fallback cell. Such tables should count as tie-safe and usable, so the search does not discard valid candidates. A list that misses a line must still be rejected.

Right now `tieSafe`, and through it `usable`, seems to depend on the table having a pattern row that handles an empty line. The rows I am interested in have `patterns(1, k) == 0` and `patterns(2, k) < 0`, which is probably that empty-line case. Setting their first entry to -1 turns them off, and then `tieSafe` fails. That is correct when nothing else covers empty lines. It is too strict when the fallback list (`prefcells` 1..`kPrefCells`) has a cell on every line, because the fallback then always offers a free cell on any line that is still empty. My plan is to add a line-coverage predicate over the preference cells. `tieSafe` should accept that predicate in place of the empty-line row. I prefer this to loosening the row check itself, because coverage is a property of the board's lines and I can check it exactly.

The test should start from the shipped table and remove the empty-line rows, then confirm `tieSafe` fails. Next it loads a 20-cell list that meets every line. With that list the predicate, and `usable`, must pass. A 200-game match against "random" must give no open ties and 200 wins. Last, it replaces one cell, 8, which alone met some line, with a duplicate 1. That edge case must make the predicate, `tieSafe` and `usable` all fail. It shows that duplicates and a single gap are caught, not just an obviously short list.